The same small scope guard, one that resets a bool flag to false when a scope ends, is written out by hand in many test files and in several processor and controller handlers under different names. I want one shared definition used everywhere, so these guards cannot drift apart and new code has a single place to reach for.

Right now this file defines its own anonymous-namespace ClearOnExit, a struct that holds a bool reference and sets it to false in its destructor. Sibling test files carry identical copies. Several handlers also declare the same thing inline as ClearGuard, ClearBusy, ClearSending, ClearReceiving or PerformGuard, guarding flags such as handlerBusy_, inTelemetryRequest_ and challenge_.sending. All of them behave the same, and the copies exist only because nothing shared was available. I will put one ClearOnExit in the foundation layer, in vask::core, and include it from each user.

In this file and the other tests, a using-declaration keeps the existing ClearOnExit name, so call sites stay as they are. In the handlers, the inline structs give way to the shared type, and the local variable names stay the same. The shared type has to keep the plain two-member aggregate form, a bool& member and a destructor, so that brace initialization like clearBusy{handlerBusy_} still compiles. It also has to clear the flag on every exit, a thrown exception included, because PerformGuard's comment depends on that. The existing tests that check no in-flight mark is left behind should keep passing. A small direct test of the shared guard, with a normal return and with a throw, would be worth adding.